The cash certificate compares the payment registry total with the register's end-of-shift balance and warns when they differ. Cash deposited into the register during the shift is part of that balance but not of the payment registry, so any shift with a deposit reports a false discrepancy. Cashiers then chase a mismatch that does not exist. The report should list the deposits made on the register for the selected cashier and shift or day, and compare the registry only against the payments the register holds. If no register answered, the report should stay as it is now.

Today `CashCertificate::lines` reads the payments for the selection, commits, asks the register once, and passes the registry total and the optional `RegisterTotals` to `totalsLines`. There the difference is `registryTotal - t.balance`. When a register answered and the difference is at least one kopeck either way, it prints the warning with `t.balance` as the register's sum. The register's "Остаток на конец смены" counts every cash-in made on it, while the registry counts payments only. So a deposit alone is enough to trigger the warning.

The deposits are already recorded in the device journal, `DEVICE_OPS`, with DEVICE='fiscal', KIND='cash_in' and STATE='done'. I only count finished operations. A pending or failed cash-in may never have reached the register. I could ask the register for its own deposit counter, but drivers differ in what they expose, while the journal is the same everywhere. I read the sum inside the same transaction, before `tr.commit()`. The filter mirrors the payment query's selection. A cashier sees only their own OPER_NOM. The current shift resolves SMENA_NOM through OPERATOR by `cur_oper_nom`. A chosen shift uses `sel.smena_nom`. All shifts of a day fall back to `CAST(D.STARTED AS DATE) = :DAT`. With no matching rows, SUM returns NULL, so I keep `cashIns` at zero unless the row exists and is not null.

I subtract inside `totalsLines` rather than in the caller, so the printed figures and the comparison come from one place. `totalsLines` takes the deposit sum as a third argument. The header declaration changes with it, and any other callers still need a look. Only when a register answered is the balance reduced: `payments = t.balance - cashIns`. Otherwise the balance stays as before, and the warning cannot appear anyway because it still requires `reg`. The comparison uses `payments`, and so does the warning text, so the number in the message is the one actually compared.

I add a line "В том числе внесения:" under the closing balance. It appears only when a register answered and the deposits are non-zero, so reports without deposits print exactly as today. The balance line itself stays the register's figure; the new line explains the part that is not payments. The one-kopeck threshold stays as it is.

Tests should pin the following. With zero deposits, the output is unchanged. With a deposit and a registry equal to balance minus deposit, the deposit line appears and no warning does. With a real gap, the warning quotes the balance minus deposits and the correct difference. Without a register, there is neither the line nor the warning. On the query side, a cash-in in a state other than done, or one by another cashier when the user is a cashier, must not be counted. A cash-in in another shift must not count when a single shift is selected. In the all-shifts case, the day is matched on STARTED.